In the store prompt's preset location field, the Delete key does nothing on X11 and Wayland. Those platforms send Delete with the text U+007F, and the field throws that away as a character that is not a digit. Delete should edit the field as it does elsewhere. Digits should still be the only typed characters kept, and Backspace should still be ignored as it is now.

Today TfrmStorePrompt::eventFilter passes a key press on unchecked when key->text() is empty, which is how arrows and similar keys reach the field. Anything else is refused unless it is a single ASCII digit. X11 gives Delete a non-empty text, so the filter drops it. The MIDI explorer's EditorKey tests text the same way, so it has the same fault. Rather than special-casing Delete in each field, I'll use one shared TypedCharacter helper that returns a null character for keys that type nothing, and let both places use it. Backspace stays under each field's own rule, so the prompt still discards it.

The current test sends Backspace with QTest::keyClick, and that probably does not attach the text a real platform gives. I'll add a PressKey test helper that sends keys with the text X11 sends. Using it, the test should show that Backspace on "15" still leaves "15". It should also show that Home and then Delete leave "5", and that End and then 7 give a Location() of 57.